An OBJ converted from memory that names a material library only produces "failed to locate material red, creating new material". It never says that the library file itself (and the fallback library named after the input) could not be found. The warnings should report these missing files too, as they would for an OBJ alone in its folder, so users can see why their materials are gone.

Today `convert::ImportAssimpBytes` on "mtllib colours.mtl" plus a `usemtl red` text yields exactly one entry in `content.warnings`, about material red. Assimp's OBJ loader probably also tries to open colours.mtl and then a fallback library named after the input, which from memory is input.mtl. Neither attempt reaches the user's warnings. The likely cause is either in how the in-memory read resolves other file names, or in which Assimp log messages get copied into `content.warnings`; I still need to confirm which. The result is that the root cause, missing library files, is hidden behind a symptom.

I want the in-memory case to behave like an OBJ sitting alone in a folder: any file other than the text itself is missing, and Assimp's own messages about that are kept. It is better to pass through Assimp's wording than to invent our own. That way the in-memory and on-disk cases stay consistent, and the OBJ path is not special-cased. The test should pin the whole warnings vector in order: colours.mtl first, then the input.mtl fallback, then the "failed to locate material red" line. Comparing with a single `EXPECT_EQ` shows any extra or reordered message in the failure output, where a size assertion would not.